The results window's load cannot be checked without a live settings store and real message boxes. It reads and writes the "Statistics" totals and shows its boxes all at once, and it is tied to the whole Module1 global state. We want to be able to state, from the stored texts and the game's tally, exactly which boxes appear, in what order, and which totals get stored. A damaged total or an overflow must still be reported once, at its own step. Nothing visible to the user should change, including the guarantee that no other copy of the program folds its game in mid-update.

Right now LoadResults takes Services and a Module1. It opens a SettingsUpdate under a "Form_Load" ErrorTrap, reads each total straight from the settings with ReadTotal, and Fold saves each sum through that same trap. So reading, deciding, showing boxes and storing all happen in one pass. The only way to test it is to fake the whole settings store and the boxes, and Module1 pulls in far more than the tally it actually needs.

I'll split it into three parts. ReadStatistics returns the four stored texts, each defaulting to "0". PlanResults is a pure function over those texts and a GameTally. It runs its trap against a Boxes that records each MsgBox as a ResultsStep. When Fold would save, it records a key and value step instead. PlayResults then takes the lock, reads, plans, and replays the steps in order: show each box, save each total. A save that fails is reported as Form_Load at that point. Recording steps keeps the original interleaving of boxes and saves. Holding them in a separate list, the way HeldBoxes already works, would lose that ordering. Round.cpp is moving to the same step pattern, and Module1 is being replaced by GameOptions/GameTally there too.

Edge cases to pin down in tests: a damaged stored text reports once and leaves that total at 0. An overflow leaves the total and its stored text unchanged and produces no save step. A session with no answers produces no save steps. The callers of LoadResults also need to change, and the lock must cover everything from the read to the last save.